The VAD model file test for damaged tensors defines its cases in an anonymous struct declared inline right before the array. The same pattern appears in several other table-driven tests in the suite. I want these case tables written in a lighter, more uniform form that is easy to read at a glance, with no change to what the tests check or to their failure messages.

In MissingCutDamagedOrForeignFilesAreRefusedWithAClearError, the damaged-tensor cases are a const array of an unnamed struct. Each entry holds a tensor name, an edit function pointer taking onnx::TensorProto&, and the expected problem text. The loop reads d.tensor, d.edit and d.problem and compares loadError(editedModel(...)) with the refusal message. Declaring a struct only to hold three columns is heavy for a local table. I also want this file written the same way as the other table-driven tests in the suite, which get the same treatment.

I am replacing it with a std::tuple of const char*, void (*)(onnx::TensorProto&) and const char*, and unpacking each row in the loop with a structured binding [tensor, edit, problem]. That requires including <tuple>. The lambdas have no captures, so they still convert to the function-pointer element when the array is brace-initialized. A std::function would be heavier and is not needed. The expected message is built exactly as before: refused, then "usable: tensor ", the name, a space, and the problem. Coverage and failure output stay the same. The one check is that the loop still compiles with the tuple's element types deduced through the binding.